In single-player matches, a computer ship that has been wrecked can keep shooting. A sunk ship's guns go on firing from empty sea. A sinking ship (health under one point) that its captain still steers also keeps getting fire orders. This persists as long as another computer ship keeps the match running. A wreck should fall silent: no fire order once its health is below 1, whatever order it held before. Ships at 1.0 or above fight as usual, and sinking ships are still steered. A regression test should show this in a running three-ship match.

Today ComputerKapitaene loops over the participating ships and calls Kapitaen for each. The old unit test shows the behaviour. A ship at 0.5 health is still steered and given FeuerRechts = 1. A ship at 0.0 or below is skipped entirely, so whatever FeuerLinks or FeuerRechts it carried from earlier frames stays set. Both paths let a wreck fire: the sinking one gets fresh orders, and the sunk one keeps stale ones. The firing step probably acts on those flags each frame, so as long as the match has not ended, wrecks keep shooting.

Rather than threading a health check through Kapitaen's steering and targeting, I will clear both fire flags right after Kapitaen runs, whenever Health is below 1.0f. Writing the check as !(Health < 1.0f) means a NaN health also counts as afloat. That matches the existing "Health < 1" idea and leaves the steering untouched. The loop applies this to skipped dead ships too, which clears their stale orders. The boundary matters: exactly 1.0 stays afloat and fires, while 0.99 and 0.5 are steered but silenced. 0.0 and -3.0 keep Tempo and Kurs and lose both orders. The unit test for ComputerKapitaene must be rewritten around those cases, and the header comment should say a wreck gets no fire order.

The integration test uses three computer ships and makes player 1 effectively immortal. It runs frames until ship 1 has a fire order, then sets ship 1 to 0.5 health and ship 2 to 0.0 with both orders set. One extra frame is allowed because orders from the previous frame still stand for one firing. Over the next 400 frames, ships 1 and 2 must never lose guns, ship 3 must still fire, the match must not have ended, and neither wreck may have fully sunk yet (Untergang below 1).